The ICQ 7 folder search keeps a twelve-entry table of places: the program folder, six fixed folders and five registry values. Only the last two entries are ever tried, the uninstall record's InstallLocation and the App Paths Path value. The other ten sit there unused, together with a start index that skips them. A reader has to work out that most of the table is dead, and tests must index past it. I want the table to hold only the places the search really consults, with the search result unchanged, so that the code says plainly what it does.

Today GetICQ7Path walks kSearchTable from kFirstSearchedEntry, which is 10, to the end. Each entry carries a SearchSource tag, and a switch picks between the program folder, a fixed folder text and a registry read. With that start index only the last two entries are reached. Both are RegistryValue entries under RegistryRoot::LocalMachine. So the ProgramFolder and FixedFolder cases never run, the CurrentUser root is never read, and platform.program_folder is never looked at.

The cause is a table kept wider than the walk, with a comment saying the earlier places stay "for a walk that starts earlier". Nothing starts earlier, so that generality costs understanding and buys nothing. I could keep the rows and just document them better, but the enum, the per-entry root, the start index and the switch all exist only to carry the dead rows. Removing them shrinks SearchEntry to a key, a value name and the names_folder flag. The loop becomes a plain range-for that calls ReadRegistryString, with the root fixed to LocalMachine, since both remaining records live there. I will say that in the struct's comment. program_folder stays in SearchPlatform for now, because other code probably still fills it. Its comment will say the search no longer reads it. Whether it can go entirely still needs a look at its callers.

Behaviour has to stay identical, including the edge cases. The search still starts with an empty source. A failed registry read still leaves source as the previous entry left it, so an App Paths read that fails falls back to whatever the uninstall read produced. That matches the old walk over entries 10 and 11, which used the same helper. names_folder stays true only on the App Paths entry, and CleanFolderText still receives the entry. The returned folder still drops the trailing backslash.

Other places have to follow. The header loses the SearchSource enum, the cstddef include and kFirstSearchedEntry. The array size goes from 12 to 2. Tests that seeded the registry through kSearchTable[kFirstSearchedEntry].text now use kSearchTable[0].key. That is the uninstall record, as before. I should check for other users of the removed names, since the compiler will flag them anyway.

Tests should pin down four things. An InstallLocation under the uninstall key is found and returned without its backslash. The App Paths Path value is tried only when the first record does not yield an ICQ folder. A missing second value reuses the first value's text. Nothing is returned when neither record holds ICQ. The existing CLI and settings tests that register an install location already cover the first case and should pass with only that change to how they seed the registry.